The local instance channel now answers a "kevrola status" request alongside "show" and "seen N". The fuzz target that checks the request reader against a plain model of the protocol does not know this line. It should accept it as a complete request of its own kind, so the fuzzer keeps comparing the reader against the protocol as described rather than flagging or missing the new request.

Today the model in the fuzz target reads the first line of at most 64 bytes. It accepts "kevrola show" as a finished request with nothing after it and parses "kevrola seen N" with names following. Every other first line it treats as Refused. The reader now maps the exact line "kevrola status" to a Status kind and returns Complete. So on that input the model would say Refused while the reader completes, and the fuzzer would report a mismatch. The model and its describing comment need the status line. I give ModelOutcome a status flag next to seen and set it only on an exact match. That mirrors how show returns early, with no names and the state left as it is. Only the exact line counts. Trailing blanks or extra words still fall through to the "seen" prefix check and are refused, which matches the reader's equality test.

In the comparison I add a check that the reader's kind is Status exactly when the model says status, beside the existing Seen check. Together the two checks also pin down Show, since that is the case where both flags are false. The name count for status must be zero, and the existing count comparison covers that.